The Windows resource test only checks the GUI program's resource script. It compiles it with the MinGW windres and reads back its icon, fixed version block, version strings and translation. The command-line program, vantoro-cli.exe, has its own resource script, and nothing checks it. A broken icon, a wrong OriginalFilename or a missing description in that script would go unnoticed until someone looked at the file properties in Explorer. The test should compile and verify both programs' scripts to the same standard. It should also state the CLI's own description and file name, while the shared fields stay identical.

The test currently runs windres once, on RESOURCES_DIR/vantoro.rc, in initTestCase. It keeps the parsed resources and the VS_VERSION_INFO node in two members, `resources` and `version`. A member `find` looks up a resource by type. Every slot then reads those single members: the icon group (type 14) with its one image (type 3), the 52-byte fixed block at given offsets, the StringFileInfo entries and VarFileInfo/Translation. The cause of the gap is simply that the test knows of one script. A second program, vantoro-cli, has its own .rc in the same directory, and nothing compiles it.

I could copy the whole class or add a second set of members. Instead I move the per-program state into a small struct, `Compiled`, holding the resource list, the version node and `find`. Then I keep a QHash from the program's file name to it. initTestCase loops over "vantoro" and "vantoro-cli". For each, it compiles `<name>.rc` into its own `.res` in the temporary directory and stores the result under `<name>.exe`. The existing checks stay inside the loop for both programs: every resource in language 1033, a version block with name "1" and key VS_VERSION_INFO. The preprocessor flags and include path stay the same, since neither script needs Windows headers.

Each test then takes the program as a data column. For the icon and translation tests, which check both programs identically, a helper `eachProgram` adds the "program" column and one row per exe. Those slots gain `_data` functions that just call it. The fixed version info and version strings tests already have their own data tables, so I add the program column there. I build rows as the cross product with `QTest::addRow("%s: %s", ...)`, so a failure names both the program and the field. The fixed fields are identical for both: signature 0xFEEF04BD, flags mask 0x3F, 32-bit Windows (4), application (1), zeros elsewhere. A list of name/offset/value pairs looped over each program keeps that from being written twice.

The version strings are where the programs differ. For the GUI, FileDescription stays empty and OriginalFilename stays "Vantoro.exe". For the CLI, the expected description is "Vantoro video cache converter for the command line" and the original file name is "vantoro-cli.exe", lower case. CompanyName, LegalCopyright, FileVersion "0.0.0.0", ProductName "Vantoro" and ProductVersion stay shared. I choose between them with a `cli` flag per program rather than two separate tables, so the shared values sit in one place.

There are a few edge cases. `programs.value(program)` returns a default-constructed Compiled if a key is misspelled. That would surface as a failing QVERIFY on a null resource rather than a crash, which is acceptable. The icon group is still expected to be named IDI_ICON1 with one 4264-byte image for both programs. So the CLI script probably needs to reference the same icon under that name, and I should confirm this in its .rc. If windres is missing, the whole case is still skipped before the loop. The build must pass RESOURCES_DIR so that vantoro-cli.rc is found beside vantoro.rc, which needs a look.

The test should pin down, for each exe, that the script compiles, that all resources are US English, the exact icon layout, every fixed-block field, each string value including the differing description and file name, and the translation entry. The header comment should also say it now covers both programs' scripts.